When the display probe checks X11, it connects and disconnects at once. An X server that loses its last client resets itself and refuses connections for a moment, so the GUI that starts right after the probe can be turned away. The probe should no longer disturb the GUI's own connection to X.

Today X11Answers loads xcb and checks that DISPLAY is set. It opens a full connection, authorisation included, reads hasError, and then always disconnects. If the probe is the server's only client, that disconnect makes it the last client, and the server resets. LazyUi::Module probes just before loading Qt, so Qt's own connect can land during the reset, and Qt aborts when it cannot open a display. Sleeping or retrying after the probe would only guess at the timing. I would rather keep the probe's connection open for as long as the PosixDisplayEnvironment lives, so the server never loses its last client before the GUI connects.

So I keep the connection and the xcb disconnect function pointer as members. The destructor closes the connection, and the class becomes non-copyable so two copies can never close the same connection twice. A second call to X11Answers returns true at once if a connection is already held. A failed connect is still closed straight away, and the method returns false. I want the header to tell callers to keep the object until the GUI has connected. In LazyUi, the environment is a local, so I need to check that it outlives the moment Qt opens its display.

Tests should pin down three things. Repeated calls open only one connection. A failed connect leaves nothing held. Destruction disconnects exactly once.